The sound system header has hand-aligned trailing comments that do not match the layout the rest of the codebase is being brought to. Comments sit at arbitrary columns, and some line up across unrelated members. Running the project's formatter over it produces churn, which makes real diffs noisy and formatting checks fail. I want this header laid out exactly as the formatter would leave it, with no change in behaviour, values or declarations.

Right now four of the constants near the top of SoundSystem (kEndMargin, kEndMarginSeconds, kMinStartSeconds, kEarlyStartSeconds) have their trailing comments padded out to a column chosen by hand, while those on kFlag8Bit and kFlagMono sit two spaces after their code. That column sits further right than the longest declaration needs. In the public member list, the comments on isModule and lengthKnown are pushed out to match the one on endPosition. Several uncommented members sit between them, so the alignment spans lines that have nothing to do with each other. The formatter only aligns trailing comments within runs of consecutive commented lines, two spaces past the longest code in each run. So it wants the constants block aligned as one run at a single column, isModule and lengthKnown aligned as their own pair, and endPosition's comment standing alone two spaces after its code.

I could tune the formatter config to tolerate hand alignment instead. But that means fighting the tool in every file, and the same pass is already reflowing other sources: splitting one-line function bodies, wrapping long calls and aligning comment runs. So I'll accept the formatter's output here. Only whitespace before comments changes. Every name, type, initial value and comment text stays the same, so the class layout and the compiled code are unaffected. The check that matters is that the project still builds, and that re-running the formatter over this header leaves it untouched.